When a start's verdict mixes findings of different strength, the starts summary files every reason under the start's overall word. A reason that was only inconclusive then shows up as a failure. Each failure kind should carry the word its reason was actually given with.

Right now `summariseStarts` walks a non-passing start's `verdict.reasons` and strikes each one with `std::min(start.verdict.word, VerdictWord::fail)`. The verdict's word is the strongest of everything added to it. So a start that got "22 late switches not judged" as inconclusive and "3 gaps" as fail reports both kinds as fail. The per-reason word is lost because `Verdict` only stores one word. I'm having `Verdict::add` record each reason's word alongside the reason. Reasons pushed directly, without `add`, fall back to the verdict's word through `wordOf`. That keeps older callers and hand-built verdicts working.

Here I switch to an index loop so I can ask `wordOf(i)`. I keep the cap at fail so that interrupted never reaches a kind, and I leave the skips for the missing-switch reason and "stopped by signal" as they are. `FailureKind::word` already becomes the strongest word across its strikes, probably, but that still needs a look. A test should add an inconclusive reason and then a fail reason to one start, and check that the first kind comes out inconclusive and the second fail.